The page-guard tests build their parameter set by writing names, values and the count straight into the global set. This duplicates work a shared fill helper already does elsewhere and breaks if the set's layout changes. The tests should build their sets the shared way.

Right now setParams in this test clears gParams and then writes each slot by index. Slot 0 is DUMPALL with "3", then ALPHA, BETA and GAMMA, and Count is set to 4 by hand. The page fixture is moving off this kind of direct poking too: its SetParam now falls back to a shared entry-adding helper instead of writing Names, Values and Count itself. So this file is the odd one out. The shared FillSet in paramset_fill.h already takes name and value pairs, so I only need to pass the three test entries to it.

The one point I have to confirm is DUMPALL. The hand-built set puts it first with "3". Before I leave it out of the call, I need to check that FillSet supplies that entry itself, or that the guard tests no longer depend on it. The tests should then still show that a load stopped halfway saves only the names the page displayed, with ALPHA, BETA and GAMMA resolving as before.